The purchase layout tests include a "SamplePdf" case that renders both purchase layouts into PDF files in the system temp directory. It asserts little beyond the fact that printing returns success, and it leaves files behind on every run. The test suite should stay focused on checking layout behaviour, without writing stray sample output.

Today SamplePdf loops over TFdycgd1 and TFdycgd2 and fills their labels. For each one it writes purchase_layout_1.pdf or purchase_layout_2.pdf into QDir::temp(), on a 241×93 mm page at 300 dpi. Its only check is that QuickRep1.print returns true. It looks like a helper for viewing the output by eye that ended up in the suite. The real positional checks, such as TitleBlockAndRuledSummaryStandWhereDrawn, work without it. I could move the output into a QTemporaryDir so nothing leaks, but then nobody gets to look at the file, and the test would still assert almost nothing. So I'm dropping the test entirely.

Once it is gone, the QDir, QFile, QPageSize and QPdfWriter includes have no users in this file and can go too. QTemporaryDir stays, since something else probably still uses it; I'll confirm that it does. Whether print into a real device still gets exercised anywhere is worth checking in the print-function tests further down the file.